The purchase order window and the goods-in window each wire their buttons, grid double-click and scan box to handlers through their own private lambda. Both carry the same "run behind the guard" logic, copied and slightly different: purchase orders read the lists first, goods-in does not. Every window built on the shared order base repeats this boilerplate, and the copies can drift apart. The wiring should be written once in the shared base, so each window only lists which control runs which handler and whether lists are read first. Behaviour must stay exactly as it is.

Today frmPurchaseOrder::connectHandlers defines a local lambda `on`. For each sender it connects the signal to a closure that calls guarded, and inside the guard it calls ensureLists before the member handler. That covers Command1 through Command9 and cmdEmail on clicked, and DataGrid1 on DblClick. A second lambda, onEdit, does the same thing without ensureLists, for the totals boxes and ckPPrice. frmGoodsIn has its own `on` with no ensureLists, used for its buttons, the grid double-click and txtScan's returnPressed. The two `on` lambdas differ in one step, and nothing ties them together. The need is simply to stop repeating them.

I will add a protected template, handleEach, to the shared base header. It takes a signal, an initializer_list of (sender, member-handler) pairs and a readLists flag. For each pair it connects the signal to a closure that runs guarded, calls ensureLists when the flag is set, and then calls the handler through static_cast<Window*>(this). The window type is a template parameter because the handlers belong to the derived window while the connect happens in the base. The header needs app/guard.h for guarded. I thought about keeping a per-window lambda and only pulling out the ensureLists choice, but the copy-paste would stay. A single signal per call also reads well, since each group in these windows shares one signal. I leave onEdit as it is in the purchase order window, with a comment saying that typing in the totals boxes recalculates without reading the lists. Folding it into handleEach with false would work too, but its senders mix QLineEdit-style boxes and a QCheckBox, so they don't fit one Sender type.

Edge cases. The flag has to be captured by value, because the closure outlives the call. The pairs are copied out by structured binding, so the initializer_list's lifetime is fine. The purchase order window passes true everywhere it used `on`, and goods-in passes false, which keeps both behaviours as they are. The AfterColEdit connection takes an int argument and stays a hand-written connect, because handleEach only handles argumentless handlers. Other windows derived from the base probably have the same `on` pattern and should be checked and converted. When doing that, I need to get the flag right for each one.

A test should show three things. In frmPurchaseOrder, clicking a command button or double-clicking the grid still reads the lists first when they failed at open. In frmGoodsIn, the same actions never read them. An exception thrown by a handler is still caught by guarded rather than escaping the slot.